When a BBS sends ANSI music in the foreground, the terminal plays the whole piece before it does anything else. The user cannot cut it short, and a long tune locks the session until it ends. A key pressed during foreground music should stop it quickly. At most the note playing and the one already handed to the sound output should finish, and the key should be used up. Background music should keep its current behaviour and still be queued in full at once. Invalid music strings should still play nothing.

Right now `queueMusic` parses the string, merges the music state, and then hands every note's sounding and silent parts to `out_.toneAt` in one loop, starting at the later of now and `busyUntil_`. Once those tones are with the output, the only way to undo them is `silence()`, which cuts everything. Nothing in the music path can take a caller's stop condition into account, so a keypress cannot end foreground music partway through.

I'll add a `playMusic` overload that takes a `stopRequested` callback. It parses into a copy of `music_` and returns false on invalid input. If the state says background, it falls back to the one-argument `playMusic`, so background music keeps its current behaviour. For foreground music it feeds notes one at a time. Before each note it waits until the previous note has started, asks `stopRequested`, and on true stops handing over notes. That keeps one note queued ahead, so playback has no gaps, and it leaves at most two notes to drain after a stop, with no need to cancel anything at the output. After the loop it waits until `busyUntil_`, so the caller resumes when the sound has actually ended. The per-note tone logic moves into a private `queueNote` helper that both paths share, so the queueMusic loop becomes a single call.

The BBS hook polls the keyboard as its stop check, which consumes the key, and skips music entirely in silent mode. Tests should pin down several things. With a callback that turns true on its third call, it is asked exactly three times and two notes are audible. Music with no stop plays in full. An invalid string returns false and emits nothing. Background music queues all its notes without any clock waits.